recjoin can still destroy its own inputs. Only the main input and the join files are compared with the output before it is truncated. An output that names the control file, a filter file, or a shared-memory join's layout or configuration is emptied without complaint. Even a legitimate output is truncated before the joins are prepared, the fields mapped and the filters compiled, so a later failure leaves an existing output empty. The output should be refused on any file the run reads and emptied only after every check passes. A filter that fails to compile should name the file it came from.

Today main opens the input with open_input_qelta. It then calls check_output_not_input, which compares the output's data file path with the open input's, and check_join_files_not_output. Only after that does open_output_qelta open the output, and that call truncates it. The steps after truncation are prepare_joins, assign_map_bind and compile_io_filters, and each can fail, so a bad key, a bad field mapping or a filter that does not compile still costs the user the previous contents of the output. The checks also know only qelta data files. The control file and the three filter files are never compared with the output, and neither are the layout and configuration a shared-memory join entry reads.

The code suggests an easy fix: more check_* functions of the same kind, each comparing one more path. I'd rather hold the whole set of files the run reads in one object and have the output registered against it. That is what recagg moves to as well, with rectool::run_files. It opens inputs with files.open_input, takes the named read files through add_read_files, and opens the output with files.open_output but does not empty it. files.truncate_outputs then empties the output as the last step before joining, after compile_io_filters. With one shared helper, each tool no longer keeps its own identity logic, and the "refused because it is read" message comes from one place. The helper takes the message line as a parameter, so I give main two small constants: one for the refusal and one for the truncation report. The join-file side moves into add_join_files in prepare.cpp. It registers every entry's files before any is opened: a join file as an input, and a shared-memory entry's layout and configuration as read files. prepare_joins then takes the files object so prepare_file_entry can open through it.

The order changes slightly. The output is now opened before the join files are added. That is fine because nothing is emptied yet, and the output must already be registered for a join file to be refused as the output's file. The control file and filter file names may be null when the user gave none. I'll check that add_read_files skips null entries, as it probably does for recagg's optional filter files.

With a control file, the filters are the where clauses inside it, not separate files. So once the output is open, I point input_filter_file_name, join_filter_file_name and output_filter_file_name at control_file. compile_io_filters gains two file-name arguments and prepare_joins one, so a compile failure names that file. Join-entry filters go through rectool::compile_filter_tree in place of the hand-rolled where_compile_sexpr message.

The bare exit numbers become named values from a join_exit_t enum in the header. The values stay the same, so scripts are unaffected. Refusal of the output on a read file and a failed truncation both report Exit_open_output, which is the 30 the old output-not-input check returned. A join file that is the output stays at 35, now under Exit_prepare_joins. The skeleton_message_lines definition and the skeleton.h include leave this file. The filters are compiled here and in prepare.cpp rather than by the skeleton, and prepare.cpp now includes skeleton.h for compile_filter_tree. I still need to confirm nothing else expects recjoin to define skeleton_message_lines, since the old value recorded line 53 for the output filter's evaluation failure.

Tests should cover these cases:
- An output naming the control file, a filter file, the input or a join file exits with 30, or with 35 for the join file, and leaves that file byte-for-byte intact.
- A filter that fails to compile, or a bad map field, leaves an existing output untouched.
- A compile error under a control file names the control file.
- A normal run still exits 0.